Some spawn and object-event tests set a stand's occupied mark by hand to stage a scenario. That bypasses how stands actually become taken and freed, so the tests lean on internals. The tests should reach each state through normal behaviour and still check the same outcomes.

In the ground-spawn test, an earlier step leaves stand E7 (g_standList[0]) marked occupied. To check that the user's reserved stand is never given to a newborn, the test then writes zero into gf_standMark(g_standList[0], StandMark::occupied), reserves E7 and buffers KLM4 at E7's position. That hand-cleared mark is exactly the kind of shortcut I want gone. Probably only the stand-assignment and removal paths should set and clear it.

The simplest fix is to leave E7 alone and add a second stand, E9, at 52.302, 4.76 with heading 40. I reserve E9 and buffer KLM4 on that spot, so the stand it would match is the reserved one. That keeps the existing checks meaningful: after lf_handleBuffered the aircraft stays in SimState::buffer with standId 0, so it is dropped and not parked. E9 sits a little apart from E7, and whether that gap is enough to keep E7 from being chosen still needs a look. The object-event tests get the same treatment: aircraft arrive through the feed and park for real, and the occupied mark is read, never written.